When a product group is renamed, a name that differs from another group only by writing "ß" as "SS" or as the capital "ẞ" is accepted today. A group called "Weißbier" and a new "WEISSBIER" then sit side by side as two groups, though a German reader sees one name. Such renames should be refused as taken, exactly as a name already taken in other letter case is refused.

The rename test for product groups is data-driven: each row gives a name and whether it counts as taken. The final check then counts groups matching that name with COLLATE NOCASE and expects exactly one. The database's NAMEN collation is moving from Qt's case-insensitive QString compare to Namen::vergleich, which by the Datenbank comment treats "Weiß" as equal to "WEISS". The test should hold the rename dialog to that same rule. For this, the fixture needs a group whose name contains ß. I insert a "Weißbier" row into Warengruppe with IDWG 'Getränke' before the snapshots of the group and item tables are taken, so the existing check that nothing changed on refusal still compares like with like.

I add two rows, "WEISSBIER" and "WEIẞBIER", both expected as taken. The final count moves from NOCASE to NAMEN. NOCASE folds only ASCII, so it would find nothing for a ß spelling and the assertion would fail for the wrong reason. With NAMEN, each name, taken or freshly written, should match exactly one row. I still need to confirm that the rename check uses NAMEN or Namen itself, and that the new Weißbier row does not make "Weine" collide with any group, so that "frei" stays a valid case.